The resource-loading test depends on process-wide globals: the data folder, the loaded archive, the ambient list, the text metrics and the start, swap and harvest item counts. Because of that it needs a teardown that frees the shared resources, and it can leak state into other tests in the same binary. The game's play state is being gathered into one object that is owned per game. This test should load the archive into such an object and check what lands there. Tests should then be isolated by construction rather than by careful cleanup.

The fixture today sets the global `dataFolder` in SetUp and calls `freeResources()` in TearDown. The test then calls `loadResources()` and `fillPlayTables(*resources)` and inspects the globals `resources`, `ambientList`, `startItems`, `swapItems` and `harvestItems`. It also calls `textWidth("AB")`, which reads the font from global state. It checks that a missing archive fails, that a half-truncated DATA10.RES fails and leaves `resources` null, and that a whole archive loads and fills the tables.

The play variables are moving into a `PlayState` struct built on `Platform`. That struct holds the board, the item counts, `savedScreen`, `gameRandom`, the ambient animations and `ambientList`. The loading functions will take that state as an argument. So the fixture owns a `PlayState game`, sets `game.dataFolder` in SetUp, and passes `game` to `loadResources`, `fillPlayTables` and `textWidth`. The teardown can go: the state is destroyed with the fixture. That is probably the reason to prefer this over keeping globals and adding more reset code. The play and frontend test fixtures are dropping their manual resets too. The `play/Ambient.h` include is no longer needed here; `ambientAnimationCount` probably comes through the remaining headers, which still needs checking.

One edge case matters. After the damaged load, `game.resources` must still be null, so a failed load must not leave a partly built archive on the state. The assertions otherwise stay as they are: the font group holds 256 entries, the sound table 14, group 28 is left at zero, `ambientList.count` equals `ambientAnimationCount`, the width of "AB" is the two glyph widths plus 1, and the items are 10, 6 and 3.

Beyond this file, every caller of these functions has to pass the state. That includes `PlayTest` and the frontend screens fixture. `PlayState` must not be copyable, because `ambientList` holds members of `ambients`. `Platform` forbids copying, so declaring it as a fixture member is fine.